The interface ignores a user's request for reduced motion. Hover fades on clipboard chips still animate, and so do theme cross-fades and the ticket message scroll. When reduced motion is asked for, these should jump straight to their end state, because animation can cause discomfort for some users.

HoverFade::setShown updates m_shown and toggles WA_TransparentForMouseEvents on the target. It then stops m_animation and always starts a new fade from the effect's current opacity to 1.0 or 0.0. Nothing checks whether motion should be reduced, so the chip fades every time. The fix is for the same reduced-motion check used elsewhere to short-circuit here. That check lives in the shared motion header, which the theme switch and the ticket scroll also start using. When motion is reduced, I set the opacity on m_effect directly and return.

I keep the stop() call ahead of the early return. That way, an animation started before the preference changed cannot later overwrite the opacity I set. The mouse-transparency toggle also stays before the early return, so hit testing behaves the same either way. A test should pin down two cases. With reduced motion on, setShown(true) and setShown(false) should leave the effect at exactly 1.0 and 0.0 immediately, with no animation running. With it off, the fade should still run.